The wavetable lookup fills a per-stretch array of phase steps that it needs only when a stretch leaves its level's band, which is the rare case. Stop computing and storing a step for every sample on the steady path, while keeping level choice and output exactly as they are.

Right now phasesAndSteps wraps x into phases, then works out a step for every sample with a local lambda, writes each one into a caller-supplied step buffer and ORs together whether any step falls outside (below, above]. The caller, wavetableLookupStretch, keeps a stack array of stretch doubles for those steps. It reads them only in the non-steady branch, where it walks samples and shifts the level up or down. On the common steady path every store into step is wasted work and memory traffic inside the hot, possibly vectorised loop.

I will lift the step formula into a shared inline helper. It takes the fabs difference, uses the shorter way round when the difference is over 0.5, and scales by rate. phasesAndSteps then only tests each step, with no output. The slow branch recomputes each step from phase[n] and phase[n-1]. The edge is n = 0: it needs the phase from before the stretch, and previous is overwritten right after the call, so I save it first. Both paths must use the one helper so the two decisions agree bit-for-bit. A test should show the level sequence and output match the old behaviour across band edges and at phase wraps near 0 and 1.